Repairing many system files from a Windows install image is painfully slow when the image is a solid ESD. Each file is pulled out of the image on its own, and in a solid image every such read decompresses a whole block again. A repair of hundreds of files pays that cost hundreds of times. Before such a repair, the restore code should be able to read everything a source holds in one pass and then hand each file out cheaply. The files it gives must be exactly the same and still verified. When that pass fails or is stopped, the repair must still work file by file, as it does today.

Today `InstallImageSource::fetch` handles one Windows path at a time. It maps a path like "C:\Windows\System32\x.dll" to "/Windows/System32/x.dll" in the chosen image and extracts that single file. For a plain WIM this is cheap enough. For a solid ESD, wimlib has to decompress the solid block holding the file on every call, so a long list of paths decompresses the same blocks over and over. The `RestoreSource` interface is gaining a `prefetch` hook: it takes a list of paths, a cache folder and a stop callback. The chain calls it once per usable source, in order, and drops the paths an earlier source already has ready. My job is the image source's side of that.

The approach is to check each requested path against the image with `wimlib_iterate_dir_tree` and the existing `noteEntry`. I keep only entries that exist and are neither directories nor reparse points, then extract all of them in one `wimlib_extract_paths` call into the cache folder. I could instead loop over `fetch` myself, but that gains nothing: the whole point is one extraction call, so wimlib can read each block once. A single held file gains nothing from its own pass either, so below two I return nothing. I pass `NO_ACLS` and `NO_ATTRIBUTES`, because only the bytes matter.

The path mapping now lives in two places, so I move it into a `pathInImage` helper that both `fetch` and `prefetch` use. While doing that I tighten it. The old check only caught "/../", a trailing "/.." and "/./", so a trailing "/." slipped through. Splitting on "/" and refusing any "." or ".." part covers every case. The minimum length goes from three to four, so a bare "C:\" with nothing below it is refused too.

Failure handling is deliberately all-or-nothing. A damaged stream, a full disk or a stop makes the extraction return non-zero. In that case `dropCache` removes the folder and clears the map, and `prefetch` returns an empty list. Every file is then read by `fetch` on its own and gets its own reason, so only the damaged file fails. Stopping works through a progress function that returns `WIMLIB_PROGRESS_STATUS_ABORT` when `stopRequested` says so. I unregister that function right after the call, because the callback's context is a stack object. On success I walk the cache folder and key each file by its lower-cased relative path with a leading slash. Windows paths are case-insensitive, and `fetch` looks entries up by `below.toLower()`.

In `fetch`, a cached hit is taken out of the map and renamed onto `hostFile`. Wimlib checks each stream's SHA-1 as it extracts, so that part of the check was already done during the pass. The chain's build check probably still applies afterwards; I should confirm that. If the rename fails, I delete the cached copy and fall through to the normal path. The destructor calls `dropCache` so nothing is left behind, and the header needs the new members, the helper declarations and the `QHash` include.

The test should run the same request over a solid ESD, a plain WIM and a WIM with one damaged stream. The request includes three files the image holds and one it does not. After `prefetch`, three files should wait in the work folder for the good images and none for the damaged one. Restoring each path afterwards must give the same bytes as before. In the damaged case only user32 should fail, with "does not match its checksum".